The replay list window has no keyboard way to reach the records list. Users who are working from the keyboard want to press Tab in the replay list to open the records window. The list should also tell them this shortcut exists, since otherwise nobody will find it.

Form3's event filter on File1 handles the list's own keys. The one branch I can see plays on a non-repeated key and returns true, and Escape closes the window. Anything else falls through to the default. Tab therefore does ordinary focus traversal, which is pointless here because File1 is the focus proxy and is effectively the only thing to land on. I can trap Tab in the same switch and ask the menu to show the records form through menu_->showForm4(), returning true so focus stays put. I'll guard against a null menu_, since the constructor accepts one. I'll also set a tooltip on File1 naming the shortcut ("Tab --- 記録の一覧").

The records window's visibility stays owned by Form1. That is why I call its showForm4 and don't construct anything here. I still need to check that showForm4 exists and raises an already open window. A test should pin down that Tab invokes showForm4 when the menu is present and is swallowed without a crash when menu_ is null.